This file still carries a helper that turns a VPN status into its lowercase text ("connected", "reconnecting", and so on). Status text probably no longer comes from here, so the helper is dead weight and a second place to keep in step. It should go.

Today vpn_status_text switches over every VpnStatus value (Disconnected, Connecting, Connected, Disconnecting, Reconnecting, Error) and returns its text, falling back to "error". It sits beside vpn_mode_text, which the credentials code still uses for the mode string. The IPC side is being reworked to hand command bodies off and to share types with the IPC records where they exist. Status text is probably produced there now, which would leave this copy unused. Keeping two mappings invites them to drift when a status is added. So I delete the function outright rather than keep it as a wrapper. vpn_mode_text and MemoryCredentials stay as they are.

I still need to confirm that no caller remains, since a stray call would fail to link. The declaration in the matching header should go too. If anything, such as logging or tests, still prints a status, it needs to move to whatever now owns that text. The build itself is the main check. Any test that asserted these strings through this helper should be retargeted or dropped.